When a controller is hot-plugged, the input poll updates the game's pad port words (device type and changed flags). If the game has made the page holding those words read-only, the update should still land, as it would on hardware. The poll must not fault or skip the update just because of the game's own page protection.

The poll probably stores into the port words through the game's virtual view. That view respects whatever protection the game set. So a page the game made read-only through zr4rt::mem::map with kProtRead either faults or blocks the store, and the hot-plug state never reaches the game. The same reasoning seems to apply in other places that act like hardware: the NIC rings, the push buffer front end, vertex fetch and the texture unit. Those should reach memory by physical address, found through zr4rt::mem::translate, rather than through the protected virtual address. I prefer going physical over briefly unprotecting the page, because changing protection would race with the game's own threads and would change state the game can observe.

The test maps eight bytes at kDeviceType and attaches one pad before the poll's first pass. It records the page's physical address, then remaps the page read-only and polls after the interval. It restores read-write before checking that kDeviceType and kChanged both read 1. Restoring first means the check itself cannot trip over the protection.